Report pages and their phase diagrams can collide when two programs run at once, or when a leftover file from an earlier run sits in the report folder. Today a new report name is only checked against names handed out in this run, so another program or an old file can be overwritten. Writing a page also truncates first, so a failed write leaves a broken or half page, and nobody is told. Each report name should be truly free on disk. A page should be written whole or not at all, and a failure should be reported to the user with the path and the reason.

Right now ReportFilePath only remembers the paths it has handed out in this process. That stops two windows in one run from sharing a second, but it cannot see another program writing to the same folder, or a report or "_zulpN.bmp" diagram left from before. WriteReportFile truncates the file and then writes. If the write fails partway, the page the window showed is gone, and the caller gets only a bool. The compare form even writes an empty page by hand, right after naming the path, to claim it.

I want ReportFilePath to create the file empty and exclusively. It should skip any name it handed out before, any name already on disk as a report, and any name whose phase diagrams already exist. Then it tries the same digits with "_2", "_3", and so on. Creating the file claims the name across processes, which the in-memory set never could. If creation fails for some other reason, I still return the path so the later write fails and reports it, instead of looping forever. WriteReportFile should go through the new whole-file writer, which writes a file beside the target and swaps it into place, and it should take an optional QString* error. WriteAnalysisReport and WriteBasicDataPage pass that error through. The compare form drops its empty write and shows the error, leaving the previous page shown.

Tests should check these cases:
- A name held by an existing .htm file or by a diagram file is skipped.
- Two programs started together keep each other's pages.
- A failed write leaves the old bytes intact and yields a message naming the path.